The code attribute tests carry more scaffolding than they need. An anonymous-namespace helper that looks up a method's Code attribute is used by only one test. The line-table test spreads one small table over four separate assertions. This is part of a wider tidy-up of the test suite. I want this file shorter and easier to read, with the same checks and the same failures reported. It matters because small tests that read straight through are easier to maintain and to trust.

In this file an anonymous namespace holds `MethodCode`. It tries `JCRFindStaticMethod`, falls back to `JCRFindMethod`, returns null when neither finds the method, and otherwise wraps `JCRParseCode` of the member's "Code" attribute in a `CodePtr`. Its one caller is `InvokedynamicFromVersion51On`, which asks for the static "f" (I)D. Inlining that single call is clearer than keeping a general helper. I only need `JCRFindStaticMethod`, because the comment above the test describes "f" as a static method.

One edge case matters. The helper returned null early when no method was found. Once inlined, a missing method would pass a null member straight into `JCRFindMemberAttribute`. The method does exist here, since the test has already parsed the class with `ASSERT_NE(jclass, nullptr)` and round-tripped it with `EXPECT_EQ(Write(jclass.get()), bytes)` before this point. The `ASSERT_NE(code, nullptr)` after the call still guards the result. I'm accepting that trade-off for this test.

In `ShortLineTableReadsMissingPairsAsZero` I keep the asserts on count and length. The two entries' start_pc and line_number then become one comparison of a vector against {3, 7, 0, 0}, read through a local pointer to the entries. A failure then prints the whole table at once, and the test still pins that the missing second pair reads as zeros. Nothing else in this file should depend on the removed helper, but it's worth confirming no other test in this file still calls `MethodCode` before I delete it. Other test files are being trimmed the same way. They need no change here.